When a report is run unattended with an output file, the report is first written and flushed to disk in full, and only afterwards is the finished file opened again and copied to the output path, with a second flush of its own. The two waits for the disk happen one after the other, which makes unattended runs slower than they need to be. The output copy should be made while the report is being flushed and put in place right after it. A report that cannot be written must still produce no copy. A copy that fails must not stop the report, and its error text must still be printed.

Today `WriteReportFile` hands everything to `ReplaceFileAtomically`. The callback streams the rows into the temporary file and starts writeback in steps, and then one call does the fsync, the close and the rename. The form's unattended path, `RunCommandLineReport`, then calls `CopyReportFile`. That reopens the finished report and runs a second `ReplaceFileAtomically` that copies through `CopyContents`. So the output file waits for the report's fsync and rename, and then for its own fsync.

The callback form is what stops me from overlapping the two. There is no point between "content complete" and "fsync" where I could start anything. So I am splitting the replacement into steps in a `TFileReplacement` class: the constructor makes the temporary file, `Fd()` gives its descriptor, then `Flush()`, `Commit()` and `Fail()`, and the destructor removes an uncommitted temporary. `ReplaceFileAtomically` becomes a thin wrapper over it. `WriteReportFile` drives the steps itself. Once the text is sent, and unless the writer recorded an error (then it calls `Fail` and throws), it starts the copy on its own thread from the finished temporary file. Then it commits the report, which does the slow fsync, and only after that waits for the copy and renames it into place. Copying from memory is no option, because the report is streamed and only a few blocks of rows are ever held. Writing both files during the stream would tie a copy failure into the report's own write path. Copying from the finished file still lets the kernel do the work through `copy_file_range`.

The copier needs its own descriptor, because `Commit` closes the report's. So I `dup` it. A duplicate shares the file position, though, and that position sits at the end after writing. `CopyContents` has so far relied on the position: `copy_file_range` with null offsets and a plain `read`. It would copy nothing. I'll give it an explicit offset starting at 0, advanced by `copy_file_range` and by the `pread` fallback, so a fallback after partial progress resumes at the right place. The fallback write loop collapses into `WriteAll`. Renaming the report while the copier still reads through its duplicate is fine, because the inode stays.

Then the edge cases. If no thread can be created, the copy runs inline. If the report's `Commit` throws, the copy object's destructor joins the thread, so no joinable `std::thread` is destroyed. The copy's own `TFileReplacement` then goes away uncommitted and removes its temporary, so no copy appears. Copy failures (the `EFileError` from creating or filling the file, or `bad_alloc`) become text in `failure_`. `Finish` returns that text, and `Commit` failures join it there. `WriteReportFile` still returns true, because the report exists. `errno` is per thread, so `copy_->Fail(errno)` sees the copier's own error. `failure_` and `copy_` are only read after the join.

Elsewhere, `WriteReportFile` gains `copyTo` and `copyFailure` parameters. The form sets `FCopyPath` around `SetPage(pageResults)`, clears `FCopyFailure` in `WriteReport`, and prints `FCopyFailure` instead of catching from `CopyReportFile`, which goes away. The header declaration, and any other callers of `WriteReportFile` or `CopyReportFile`, still need a look.

The test should pin down the following. A copy over an existing longer 0600 file ends up with the report's bytes, keeps mode 0600 and reports an empty failure. A copy whose directory is a regular file reports "Cannot create file", and the report is still written. A report whose own directory is missing throws `EFileError` and leaves the directory with only a.mp3, REPORT.TXT and copy.txt.